Some ODBC drivers describe an unconstrained numeric column with an arbitrarily large precision. Exact decimals are fetched as text into a bound buffer, and that buffer's size comes straight from the reported precision. A huge reported precision therefore makes a huge buffer for every row of the fetch array. The per-row decimal buffer should stay bounded whatever the driver reports. Ordinary decimals such as decimal(38,10) should keep the buffers they get now.

While here, "is this column size long" is spelled out in many places and should be one rule. The fetch description type is also due to be renamed, without breaking existing callers.

Today `OdbcFetchPlan` sizes the ftBCD buffer as `std::max(desc.size + 4, 48)`. The 4 covers sign, point, leading zero and terminator. That is fine for decimal(38,10), but `desc.size` is whatever the driver reports. For an unconstrained numeric that can be enormous, and it is multiplied by the row array size when binding. No other sized type has this exposure. Text and binary columns above `kMaxBoundColumnSize` become long and are read with SQLGetData, but ftBCD never goes long in `OdbcIsLongColumn`.

One option is to route oversized decimals through the long path. That would change the field type or the long-column rules, which ripples into field definitions and conversion. It is simpler to clamp the digit count to `kMaxBoundColumnSize` before adding the 4, keeping the 48-byte floor. Size 0 still yields 48, and 38 digits still yield 48, so existing plans are unchanged. What happens to a value longer than the clamp still needs a look in the fetch code: whether it is re-read or simply cut. The header comment and the source comment should then say the same thing.

The repeated `d.size == 0 || d.size > kMaxBoundColumnSize` test in `OdbcFieldType` and `OdbcIsLongColumn` becomes one constexpr helper next to the constant. That way the size-0 convention for varchar(max) is documented once. I am also renaming `TOdbcFetchPlan`/`OdbcFetchPlan` to `TOdbcColumnFetch`/`OdbcColumnFetch`, since a "plan" is coming for the whole fetch. A type alias and an inline forwarding function keep the old names working until that move. I'll update the type tests and the bare-fetch benchmark to the new names now, and note in the struct that `elementBytes` is 0 for long columns.

Tests should pin three things. First, a decimal described with a precision far above `kMaxBoundColumnSize` gets an element size no larger than the clamp plus 4. Second, decimal(38,10) and decimal with size 0 still get their current sizes. Third, narrow and wide text produce the same decimal buffer. The long-column boundary at exactly `kMaxBoundColumnSize` versus one above it should remain covered.